The help file explains voltage, the core, wire and window, saving and printing. It says nothing about current regulation: primary-winding taps, the open-circuit voltage and induction per tap, the saturation margin and warnings, and the series choke's reactance and inductance. Users who see the tap and choke tables in the main window have no page explaining them or where the numbers come from. Add a help topic on current regulation, list it in the contents after the Service entries, and add index keywords for it. Its worked examples must match what the window shows at its default settings.

Today the help checks pin down nine topics in kTopics, numbered 1 to 9, ending with Wire.htm. The contents test finds "Сервис" pointing at Wire.htm, and the index test checks a fixed set of Cyrillic keywords in the .hhk. Nothing describes the tap table or the choke table that the calculator now works out. So I am writing a new HTML topic, numbered 10, adding it to the project's file list, the context map, the .hhc and the .hhk, and extending this test file to match.

The new entries are simple. The topic is {10, "Regulation.htm", "Регулировка тока"}, and the existing title test will check it in CP1251. In the contents I look up "Регулировка тока" starting from service->end, so the test fixes its place after the Service entry and not just somewhere in the file. The index gains the keywords "Отводы первичной обмотки", "Дроссель", "Напряжение холостого хода", "Насыщение сердечника" and "Регулировка тока", so the .hhk has to hold those Name values as well.

For the text, I pin the phrases a reader depends on. These are the default 1,7 Тл and the accepted range of 1,0 to 2,0 Тл, and the formulas U0 = U1·N2/n and B = U1/(n·0,023088·S·0,95). They also include the arc voltage Ud = 20 + 0,04·I up to 600 А with 44 В above that, X = √(U0²−Ud²)/I and L = 1000·X/(2π·50). I also check the warning texts "напряжение выше 80 В" and "индукция выше 1,7 Тл", the note that both values are compared to the limit before rounding, and the "вне обмотки" row case. The mains +10 % example, the n_min/step example and the choke figures for 160 А and 60 А go in too. So does the caveat that the transformer's own leakage reactance lowers the choke actually needed. The two messages the window can show, "дуга не горит…" and "Показаны первые 10 токов из N…", are checked word for word so the page and the UI don't drift apart.

The main risk is that the example tables go stale when the core code changes. Checking one typed-in number wouldn't catch that, so the second test builds the tables from the library itself. It uses windingsAt("160") from test_designs.h, proposedTaps and tapRows at kDefaultSaturation, fullWindingVoltage, defaultChokeRange, rangeCurrents and chokeRow. For each row it checks that the page holds a <tr> formatted with decimalText at the window's precision: one decimal for voltage, two for induction and inductance, three for reactance, with numberToText for the current. Any change in rounding or in the default range then breaks the help test instead of leaving the page wrong without anyone noticing. I assume windingsAt("160") is the main window's default design, and that still needs a look in test_designs.h.

Edge cases in the test itself: a tap row or choke row could have no value. That would be the case if a tap fell outside the winding, or if U0 were not above the arc voltage. I assert that the optional fields are present, with the turns or current in the failure message, rather than dereferencing blindly. rangeCurrents returns an optional, presumably empty for an invalid range, and that gets asserted too. The open-circuit voltage sentence "(… В при значениях" ties the choke table's heading to the computed full-winding voltage.

Besides the HTML page and the project files, I add the four core includes. I also have to make sure the test target links against the calculator core library, which it probably already does for about_text.h.